The script interpreter's statement dispatch, along with the parser and the report-script tests, does not follow the project's current formatting style. One-statement switch cases span several lines, which makes the switches longer and harder to scan. Bring them in line with the formatter, changing no behaviour.

In the interpreter's Exec switch, several cases are spread over two or three lines even though each holds one short statement or a single call followed by a return. Call evaluates s.expr and returns Flow::Next. If picks s.body or s.other from the boolean result. Block delegates to ExecList. Exit returns Flow::Exit. The formatter configuration probably now allows short case labels on a single line, so reformatting brings these into line. The multi-line cases such as While and the assignments keep their braces and layout. The parser gets the same treatment, and the test file picks up reflowed brace initialisers plus include paths that move under engine/generation and engine/output.

I will keep the rewrite purely mechanical. The statements and their order stay exactly as they are, so control flow, including the final fallthrough return of Flow::Next after the switch, cannot change. No new test is needed. The existing script tests, such as the ReportScript cases on prepared pages, should keep passing unchanged, and that is the check that nothing shifted.